Games and tools whose file names or folders contain characters that cmd.exe treats specially (&, ;, parentheses, % or ^) do not start correctly through Wine. Today every Windows file goes through Wine's "start /unix", so such names can be cut up or rewritten, and the wrong thing runs or nothing does. Programs, batch files and shortcuts with these names should reach Wine exactly as named. A batch file whose name cmd cannot take literally, because it holds two percent signs, should be refused with a message giving the reason and the path, not run under another name.

Right now the starter sends every Windows file, whether .exe, .com, .bat or .lnk, to wine as "start /unix <path>", run from the file's folder. The test pins exactly that argument list. The trouble is that "start" probably ends up handing the name to cmd.exe or to a shell that parses it. A name like "run & (1); 100% ^.bat" is then split at the &, the parentheses and ^ are taken as syntax, and text between percent signs can be expanded. So the file that runs is not the file the user picked.

I will route by kind. A program (.exe or .com, with the extension matched without regard to case, since "war3….EXE" must count) goes straight to Wine's loader by its path, so no shell reads the name. A shortcut still needs "start /unix", because only the prefix's shell can open a .lnk. Batch files are the hard case, since cmd has to run them. One option is to escape the name with ^ or with more quotes. But ^ does nothing inside quotes, and Wine's own conversion of argv into a Windows command line would probably mangle quotes written into an argument. Instead I put the quoted bare name in an environment variable, VELLICOR_BATCH_FILE, and pass cmd the plain text "/c %VELLICOR_BATCH_FILE%". That argument has nothing for Wine to re-quote, and once cmd expands it, the quotes keep &, ;, ( ) and ^ literal.

I start the process from the batch file's own folder and give only its name. That way the folder never passes through cmd, and a folder such as "Games & (1); 100% ^ %PATH%" does no harm. A single % in the name is fine. Two percent signs remain a problem: cmd reads the text between them as a variable whatever the quotes are, so the file would run under another name. I refuse that case before anything is spawned. The result reports it as not started, and the message names the % and the full path. The test checks that the recorder's output never appears within a short wait.

The fake wine and opener script must now record VELLICOR_BATCH_FILE, so the environment handed to each route is visible. I write it on its own line after WINEPREFIX. For programs, shortcuts and the opener, that line is empty. Since printf cannot tell an unset variable from an empty one, the tests only show that the variable carries nothing there, not that it is absent. The opener test's expected list gains that empty line, and its meaning is otherwise unchanged: the file still goes as one argument in its folder.

The unit test becomes a table in which every case name but "old.com" carries the same troublesome suffix, " & (1); 100% ^". Each row gives the expected batch variable and the arguments after the folder and the prefix, with an empty entry meaning the file's path. The program and shortcut rows expect the path untouched. The batch row expects the quoted name in the variable and "cmd", "/c", "%VELLICOR_BATCH_FILE%" as arguments. A SCOPED_TRACE names the failing row.

The fake recorder only proves the arguments. Whether cmd really runs these files needs a real prefix. So alongside this I add a real-Wine test: batch files named "a&b.bat", "a;b.bat", "a(b).bat", "100%.bat" and "a^b.bat", in that oddly named folder, each of which must write its own marker file. That test waits for the wine server afterwards, as the existing batch test does.